The noise source and noise drum entries in the drum type table still list a plain volume parameter as one of their controllable parameters. That standalone volume control is no longer meant to be driven from this table. Both entries should expose only their modulation and mix parameters, so what the table exercises matches the modules' intended parameter set.

Today kDrumTypes gives "pellavin_noise_source" the parameter ids kVolume, kVolumePitchMod, kVolumeVelMod, kVolumeLfoMod and kMixVolume. It gives "pellavin_noise" the ids kVolume, kVolumeVelMod and kVolumeLfoMod. My fix is to drop the kVolume entry from each parameter id list and keep the rest in the same order. The alternative would be to keep the id and special-case it wherever the table is used, but that seems worse. The table should just list what can be driven. If kVolume is being removed from those module enums elsewhere, keeping it here would not even compile. That is probably the case, but I should confirm.

The tricky part is the numbers next to each entry. The noise source entry keeps 5, 1, 1 and its default list of five floats. The noise entry keeps 3, 1, 0 and three floats. Neither list shrinks with the ids. I need to check what those counts mean and whether code that walks the id list by index still lines up with the defaults. Otherwise a default value could be paired with the wrong parameter, or read past the list. A test should check, for both drum types, that each listed id gets the intended default. It should also check that the plain volume parameter is no longer touched.